GIFs converted from SWF movies play too fast. GIF frame delays are whole hundredths of a second, but the capture interval of 1000 / frame rate milliseconds usually is not. Today every frame's delay is cut down to the whole hundredths below it, so a 15 fps movie gets 6 hundredths a frame and plays about 10% fast. The delays should add up to the time actually captured, within one hundredth, so the GIF runs as long as the movie. This is wanted in both capture modes, and a test should check it with ImageMagick.

The capture interval D comes from CaptureDelayMs (83 for 12 fps, 42 for 24). Each GIF frame's delay is D cut to whole hundredths, so every frame loses D mod 10 ms. With 67 ms at 15 fps that is 7 ms lost per frame, and the error keeps growing over the animation. It happens in both capture modes, because both write the same per-frame delay.

Rounding each frame to the nearest hundredth would only move the error: 67 would become 7 and run slow instead. What I want is to spread the error over the frames. For frame k, the delay is the captured time after k+1 frames in hundredths (rounded down) minus the same value after k frames. The delays then total floor(N·D/10), so the sum never drifts, and no single delay differs from D/10 by a hundredth or more. For 15 fps that gives 6,7,7,6,7,7,6. Rates where D is a multiple of ten, such as 25 fps (40 ms), must still give flat 4s. The running total has to be kept per movie and start again for each file in a batch, and the writer has to take a delay for each frame rather than one shared value.

The test goes through ConvertSWFBatch with a virtual clock that moves forward 5 ms each wait step. It caps the frames with bMaxFrame and iMaxFrame, so real-time mode stops at a known count whatever the movie shows. It runs modes 1 and 0 and reads the delays with identify's %T. The cases cover 12, 15, 24, 30 and 25 fps and give the exact delay sequences, including where the extra hundredth falls. That fixes the rounding-down rule, not just the total. The test is skipped if ImageMagick is missing.